Simulated curves can only be written in the measurement-program layouts (FRD, ZMA, GDT, FMP, FM). These are tab-separated, have a leading space and fixed decimals, and carry titles that spreadsheets don't expect. Users who want to chart or work on a curve in a spreadsheet have to clean the file up by hand.

A file name ending in .csv should produce a plain comma-separated file. It should open with one header row that names each column with its unit. The numbers should not depend on the locale and should lose no precision. Group delay and time response curves should not carry an empty phase column.

Today the writer picks a layout from the upper-cased extension and returns nothing for any extension it does not know, so ".CSV" is simply not an export target. Every layout except FM writes three columns: a leading space, then x, y and phase, each written with AppendFixed and separated by tabs. For curves that have no phase, such as GroupDelay and TimeResponse, or when no phase array is given, the third column is written as zeros. Whether there are three columns is decided by ThreeColumns(format), which looks only at the format.

A spreadsheet user needs something different on almost every point. The separator should be a comma, and there should be no leading space. There should be one header row naming the units, and no title or tool lines before the data. A zero phase column on a group delay export is just noise in a chart. Fixed decimals also lose precision that nobody asked to drop. So I add a Csv value (5) to TExportFormat and map ".CSV" to it in ExportFormatOf. The header comment already documents this.

I could work CSV into the existing switch and loop, but almost nothing would be shared: the separator, the prefix, the number formatting, the column count and the preamble all differ. A separate CsvText is clearer. CurveFileText returns it early, once count has been checked against curve.count, x and y, so the bad-input guard stays common. The switch still needs an empty Csv case so it remains exhaustive. For numbers I use a new AppendShortest, built on std::to_chars with no format argument. That gives the shortest text that reads back as the same double and never uses the locale's decimal comma. Exponent notation can come out for very small or large values, and spreadsheets accept it. If to_chars fails it writes "0", though that should not happen with a 64-byte buffer.

ThreeColumns becomes ColumnCount(format, kind). It returns 2 for FM, 2 or 3 for CSV depending on HasPhase(kind), and 3 otherwise. I pull HasPhase out because the old phaseColumn test repeats the same two-kind exclusion. The old layouts keep their behaviour: the loop's test changes to format != Fm, which is exactly what ThreeColumns said. CurveColumnHeader returns CsvHeader(kind) for CSV, so callers asking for the header get the same row the file starts with. For the other formats, `two` now comes from ColumnCount == 2, which for non-CSV formats is still true only for FM.

Edge cases to handle. A curve kind that has phase but comes with a null phase pointer still gets its third column, filled with 0, which matches what the other layouts do. A count of zero gives a file with only the header line. TimeResponse gets "Time (ms),Amplitude" because its x axis is time, not frequency. The fallback `return {}` after the switch in CsvHeader only guards against an out-of-range enum value.

Tests should pin down several things. ExportFormatOf maps "x.csv" to Csv. The first line of each kind matches its header text exactly. An SPL curve gives three comma-separated fields per row and a GroupDelay curve gives two. Values like 0.1 and 1e-7 round-trip exactly. There are no tabs and no leading spaces. Existing FRD, ZMA and FM outputs must stay byte-for-byte the same. I also need to check whether the dialog or CLI that offers export extensions should list .csv, and whether the measured-data reader can be expected to read CSV back, because the header comment only promises that for three-column files.